Word-wrapped text drawn through the wx surface breaks lines by its own rules, which may not match how message boxes now size themselves. When the two disagree, the drawn text can need more lines than the box made room for, and the clipped box cuts off the end of the message. Drawn wrapping should break lines exactly as the layout does.

Today DcSurface::Draw handles the word-wrap format by splitting the shown string on spaces and greedily joining words while GetTextExtent stays within the box width. The message box now works out its width and height with the shared win::WrapText and a backend text measure that goes through a DcSurface on a memory DC. It also deliberately breaks a little inside the box so the toolkit never needs an extra line. That margin only helps if the drawing side breaks by the same rules. The hand-rolled loop treats a "\n" inside a word as part of that word and may differ from WrapText in other small ways, so the line counts can diverge and the clipping region then hides the last line.

So I'll drop the loop and call win::WrapText on the op's text with the box width. The measure lambda converts each candidate from UTF-8 and takes its width from m_dc.GetTextExtent. Then I join the returned lines with "\n" and pass them to DrawLabel as before. Keeping one wrapping routine is better than patching this loop to imitate the other one. The code needs the TextWrap header and <vector>. A test should pin that text with embedded newlines and a word wider than the box draws the same lines WrapText reports for the same measure.